With historic (by-date) zones on, the offset can only be found from a local reading. During a summer-time fall-back that reading is ambiguous, so the repeated hour collapses into one. Stepping the animation by universal time should show the repeated hour twice and the skipped hour never. That needs the offset in force at a given universal instant.

Today HistoricOffset takes a local date-time. For a repeated hour it cannot know which occurrence is meant, so it settles on one offset. Anything that walks forward in UT and converts back to local time lands on the same reading twice. I want a sibling that takes UT. Converting Ut to UTC milliseconds with AsUtcMs and asking QTimeZone::offsetData at that instant is never ambiguous. It covers both sides of a gap and both occurrences of an overlap.

I keep the same conventions as HistoricOffset. It returns nullopt when IsZoneName fails or the QTimeZone is invalid. Before the zone's first transition, found with nextTransition from 1 January of year 1 UTC, it returns local mean time: longitude times 240 seconds, rounded. If there is no valid first transition, I fall straight to offsetData. Callers include TPositionFrame::SetUniversalTime and TChartSession::OffsetAtUniversal. A test should step hourly in UT through a Berlin autumn change and see 02:xx twice, and through a spring change and never see 02:xx.